Several engine behaviours need to change, and the engine tests should pin them down. A failed paint is only counted today, so the user sees no sign of it. The toolbar height is assumed to be a fixed number, which breaks as soon as the toolbar sizes itself to its font and contents. Zoom commands should do nothing when no picture is loaded, even in custom scale. A picture printed from the command line without a title should carry its file name in the title, so printed jobs can be told apart.

Today the fixture checks that a fresh engine's ToolbarPanel() is exactly 65 pixels high. The dragging test also sizes the window as 520 by 620 + 2 + 65 so that the sheet comes out 480 wide. That couples the tests to one font and style. If the toolbar takes its height from what it holds, that literal is wrong on other desktops. So I drop the height assertion and have the dragging test add the real ToolbarPanel()->height() to the window height. That keeps the check that Page()->width() is 480, whatever the toolbar measures.

For a paint failure, PaintFailed() already goes to 1 when ZoomX is -5000 and back to 0 once ZoomX is reset. Nothing visible changes, though. I want the scale caption on the toolbar form to turn red while the failure lasts. The test finds the QLabel named "ScaleLabel" under ToolbarForm() and checks that its WindowText palette colour is Qt::red after the failing paint and is no longer red after the good one. Checking "not red", rather than one exact colour, leaves the normal colour to the style. I need to confirm the label really carries that object name in the form, and that the engine clears the colour on the next successful paint, not only on the next refresh.

CanZoom() is false at start only because the scale is not custom, so the old check proved little. I set Scale to kScaleCustom first, then expect CanZoom() to stay false because there is no picture. A ZoomPercent(200) call must leave Info()->ZoomX at 0, so the command guards itself and does not rely on the menu being greyed out. The later part of the test, with wide_40x20.bmp opened, stays as it is.

On the command line, a switch given as the second argument is still not a title. The document should now be named after its file, giving QFileInfo(Picture).fileName() + " - Pictavo", not the bare "Pictavo". I use fileName() so the expectation ignores the temporary folder. AutoPrinted should still be 1. Whether the other command-line paths build the title the same way, and whether the job title follows, still needs a look. The new includes for QLabel and QFileInfo come with these checks.